The registration wizard lets a member go past every page without checking anything. Pressing Next never complains about empty names, addresses, choices, payment details, a missing device, mismatched passwords or a missing area code. The card number is never tested, choosing a payment type does not reveal the card fields, and text boxes have no length limits. The wizard should check each page on Next, mark missing entries in red, list what is wrong in one message, and refuse number fields that do not read as numbers under the user's locale. Bad data should be stopped here, before it reaches the server.

Right now `PageChecksPass` always returns true and `ReportMissing` does nothing. `CheckCard` accepts any string, `cboPaymentType_Click` ignores the click and `SetInputLimits` sets no limits. Only `IsEven` does real work. So the Next handler always moves on, and nothing the member types is looked at. I need real checks for pages 2 to 8: the personal details, the media source, the employment questions, the payment page, the device list, the password pair and the area code.

Most pages share one pattern. Each has a set of required controls, each control has a label that turns red when it is empty, and the missing ones are listed in an OK/Cancel message. I'll describe each page once, as a table of bit, entry, label, report line and a numeric flag. The same table then drives both the check and `ReportMissing`, so the report order and the bits cannot drift apart. The card number entry gets no report line, because its failure has its own message. The device, password and payment pages don't fit the table, so they get their own functions, and `PagePasses` picks one by `gStep`.

The numeric test is the careful part. Zip code, phone and area code must read as numbers. I'll follow the OLE conversion to Decimal, but accept only what a member would type: surrounding blanks, one sign and one "$" in either order, and digits with thousands separators. A separator counts only with a digit on each side, and there is one decimal point. I'll refuse trailing signs, parentheses, exponents and hex; that only makes the test stricter. The value must also fit a Decimal, so a very long digit run fails. At exactly the largest value, a first fraction digit of 5 or more fails, because it would round up. The separators come from the user's numeric locale through `newlocale` and `nl_langinfo_l`, not `setlocale`, so global state is untouched. An unknown locale falls back to the C rules. If the decimal mark is "," and the locale gives no thousands mark, the default thousands mark is dropped so the two cannot collide. A filled field that fails the test is listed in the message, but its label keeps its colour; only empty fields turn red.

On the payment page, an empty payment type is reported on its own and stops the check. Next comes the card number, then the expiry date. A date with no month or year yet is not called expired; the empty-field check asks for the missing part instead. Passwords must match and be at least 4 characters, counted in characters rather than bytes. On failure both boxes are cleared and focus goes to the first. Setting focus can raise an error before the form is shown, so that error is swallowed: focus is a courtesy. Likewise `PageChecksPass` catches `RunTimeError` and returns false, since a check that throws has not passed.

Elsewhere, `Form_Load` must call `SetInputLimits` at the start, and the header must declare the numeric test, its separators type and the locale reader. The message box and clock are reached through the context ports, so tests can drive them with fakes. The engine test's personal-page helper already fills valid values, which suggests the checks are expected to run.

Tests should cover these cases:
- The numeric test with explicit separators: blanks, "-$5" and "$-5", misplaced thousands marks, a bare decimal point, letters, and the Decimal limit on both sides.
- Red labels and the exact listed lines for a partly filled personal page.
- A filled but non-numeric zip code that is listed yet not red.
- Mismatched and too-short passwords clearing both boxes.
- An empty device list.
- The card number check on accepted and rejected inputs.
- Choosing a payment type showing the card fields.